A number written to a saved file does not always come back with the same text. Near the largest doubles, 16 digits round past them and read back as infinite. Certain powers of ten have a similar problem: a value written as "1e+23" reads back as a slightly smaller double, and that double writes as "9.999999999999999e+22". So a forced volume that is saved, read and saved again changes its text. Every written number should read back finite, close to the original, and write again with identical text.

Today number_to_text formats with "%.16g" through g_ascii_formatd and has one repair. When the magnitude is above 1e308 and the text reads back as infinite, it rewrites the number with "%.17g". That handles DBL_MAX and its neighbours. It does nothing for the other way 16 digits can fail. A double just above 1e23 prints as "1e+23", but that text reads back as the double below it, and that double's own text is "9.999999999999999e+22". The write–read–write cycle is therefore not stable.

One fix would be to write every number with "%.17g". But that makes common values ugly: 0.1 + 0.2 would no longer be "0.3". It would also change the text of nearly every saved number. Instead I keep "%.16g" and check only texts in the exponent form, since that is where both failures show up. I read the buffer back with g_ascii_strtod. If the result is infinite, I keep the "%.17g" repair. If it is finite but differs from the number, I write the "%.16g" text of what it reads as. That value is within half a unit in the 16th digit of the original, and I expect its text to be stable, though the test has to confirm that. Non-finite input is still written "0", and the trailing "." trim is unchanged. The header comment has to describe the new rule.

The test should take DBL_MAX, -DBL_MAX, its neighbours, values around 1e23 of both signs, 1e-6, 5e-324, 0.1 + 0.2 and 1e21. For each, the text should read back finite, within a relative 1e-15 of the original, and give the same text when written again. It should also pin DBL_MAX's exact round trip and a few exact texts: "9.999999999999999e+22", "1e+21" and "0.3".